The first window is slow to appear at startup because its text has to wait while the system's font configuration, the toolkit's font database and the fallback fonts are all loaded. We want that font work done alongside application startup, so the first window shows sooner.

Right now main builds TApplication from the toolkit arguments and then goes straight to translations and the first form. The first text measured on the main thread sets off the whole font load: fontconfig's configuration, QFontDatabase and the fallback lists. I want that work to overlap with the window system's startup. So I make a TFontPreloader before TApplication. Its thread calls FcInit at once, which it looks up with dlsym, so a toolkit without fontconfig costs nothing. After the application exists I call Start. The thread then fills the database and loads one font's metrics, but measures no text, because font engines are not shared between threads. Start waits until the configuration is read. Otherwise a text measured early would make the toolkit read the configuration a second time, alongside the thread.

The thread has to be joined before TApplication goes. A qScopeGuard that calls Finish, declared after the application, handles that. The destructor also finishes, which covers a missing Start. In that case the thread leaves the toolkit alone. If the thread cannot be created, the first window reads the fonts itself, as it does today. The test should check several cases: Finish with no Start, called twice or not at all, and a double Start. It should also check that text widths measured alongside the thread match the widths measured alone, and that the font families list is filled afterwards.